A text file added to the symbol list is read correctly only when it is saved in code page 932. Files saved as UTF-8, which is the usual encoding on this system, turn into garbled symbol text, whether or not they begin with a byte-order mark. Such files should be read as UTF-8 with the mark left out, and code page 932 files should still read as they do today.

Today AddSymbolFromFile probably decodes every text file as code page 932, which is what the existing TextFilesAreReadInCodePage932 test pins down. A UTF-8 file's multi-byte sequences then decode as the wrong characters. Always decoding as UTF-8 would break the code page 932 case, and asking the user which encoding to use adds a prompt for something the bytes can mostly answer. So I plan to take UTF-8 when the file starts with EF BB BF, dropping those three bytes. Otherwise I take UTF-8 when the whole content is valid UTF-8, and fall back to code page 932 only when it is not. Japanese code page 932 text is very rarely valid UTF-8, and plain ASCII decodes the same either way, so the guess is cheap and safe for the common cases.

The test should run the same Japanese text, with a CRLF line break and a full-width digit, three ways: as plain UTF-8, as UTF-8 with the mark, and through vb::cp932::Encode. For each, it should check that no message is prompted, that exactly one symbol is added after the existing one, and that its clsPropertyText InitialText equals the original string exactly. That equality proves the mark did not leak into the text and that the line break survives.